The office members page lets the owner look up, register and edit members, but there is no way to delete one. Departed or duplicate members stay in the list for good. The owner wants to remove a member from the page. First they should see what goes with the member (points, logs, remarks) and confirm. A member who still has films out must be refused with a clear message, and no question is asked. A clerk signed in at the office must not be offered removal. After a removal the list and form should no longer show the member.

Right now MembersPage has a form with a new button and a save button, and it writes members through the worker. Nothing on it removes a row. The form shows one selected member, m_member, through showMember. A save already disables the form through setSaving while the worker runs, and reports in m_formStatus. The removal should follow the same pattern so it behaves like the rest of the page.

I am putting a 「刪除…」 button next to 「新增」 in the button row. It is enabled only while a member is shown, so showMember sets it from member.has_value(). Its visibility comes from a setter. OfficeWindow calls that setter with office_access::mayRemove(user.role), so the page itself does not need to know about roles. The default is that removal is allowed, which keeps a page built on its own, as in tests, usable. For a clerk the button is hidden. The slot also checks the flag, so a click that somehow gets through still does nothing.

The question has to show what the desk holds at the moment of asking, not what the form read earlier. Points and logs change at the counter while the office page sits open. So I read the member again from the store by id before doing anything else. If the read throws a DataError, its message goes to the status. If the row is gone, I clear the form and say the member is no longer in the table. The decisions about refusal, the question text, the removal itself and the confirmation text belong in the jobs layer: memberRemovalRefusal, memberRemovalQuestion, removeMember and memberRemovedText. They probably sit in a new jobs/Removals header alongside the staff removal, so the rules are shared and tested outside the widget. A refusal, such as films still out, goes to the status without asking anything. The question defaults to No, and only a Yes goes ahead.

The worker gets the row exactly as it was read. That way the removal can take only what the owner agreed to, presumably refusing if the row changed in the meantime; I still need to check that in the job. While it runs I set saving so the form cannot be used twice. If the job returns an error, it shows in the status and the form stays as it is. On success I clear the form and reset the model's filter to its current value, so the list reads again without the member. Then I show the removed text.

There is also the case where a save is already running. I return early when m_saving is set, and likewise when no member is shown.

The tests should cover three cases in a data-driven test. A member with nothing out where the owner agrees is asked once and removed. The question must contain the points (片數：12) and the remark (常客), the status must read 已刪除會員「A100」。, and the list must end up empty. When the owner declines, the member is asked but stays. A member with a film out is never asked, the exact refusal appears in the status, and the member stays. On the office side, the clerk's window should have the remove button hidden.